When stopall runs, a task that is being stopped can still launch new child tasks. Those children slip past the stop and keep running. A stopped task should not be able to start anything new, so that stopall reliably ends all running work.

Today Launch calls Create with only the selection, the listed flag and commandLine_. Create takes the registry lock, checks the hundred-task limit, and builds the task. It knows nothing about who is asking. Stop-all marks the listed tasks under that same lock. A parent that has already been marked can therefore still get a child made after the walk is over, and the child escapes. I will pass the parent in as an optional last parameter that defaults to nullptr, so other callers stay as they are. Under the lock, Create checks parent->StopRequested() before the count check and raises -65 (kErrorStopRequest), which ends the parent.

Doing the check inside the lock, and not in Launch, matters. With the lock held, either stop-all has already marked the parent and the check sees it, or the child is made first and ends up on the list stop-all walks. Launch passes this. I should also look at whether any other creation paths spawn children and need the parent passed. A test should run stopall while a task keeps launching children, and confirm that no child survives and that the parent ends with -65.